The asio adapter has two gaps. First, when a server stops answering, a blocking wait for the remote end finishes once the keepalive interval times the count has passed. The asynchronous wait for the end does not: it watches only the connection's socket, and a silent server never wakes that socket. It should end the same way, with no error, no exit status, and the session marked terminated. Second, nothing shows that the adapter copes with hundreds of sessions opened at once from one thread. Such a run must not mix up output, leak descriptors or leave server processes behind.

The current asio test opens eight sessions on one io_context. For each one it sends a name, expects the greeting with a 60-second timeout, and waits for the exit status, which equals the session's index. It counts errors in a plain integer, so a failure says nothing about what went wrong. The finished sessions stay open until the io_context stops, each holding its descriptors. That is harmless for eight sessions but not for hundreds.

The more serious gap is the end wait. async_wait_exit arms a wait on the connection's socket. If the server process is stopped, nothing arrives on that socket, so the handler never runs, even though the keepalive logic would declare the server gone. The session needs to expose its keepalive timer descriptor, which I will call keepalive_fd. It is readable once per keepalive_interval and -1 when keepalives are off. An event loop can then watch it alongside child_fd and ask isalive() whenever either becomes readable. I choose this over polling on a fixed timer because the timer already exists inside the connection and fires at exactly the rate that matters. end_notice_fd can simply return the same descriptor.

The test for this reuses the "ready, then sleep" command with a half-second keepalive and a count of three, so I am pulling it into a quiet_with_keepalive helper that the blocking keepalive test shares. The test stops every process serving the connection with SIGSTOP and then runs the io_context for at most 30 seconds. It must SIGCONT those processes before asserting anything, so that a failed assertion does not leave the server frozen. It should check three things: the handler ran, the error is empty, and the status is nullopt with terminated set.

For scale, I will turn the body of the old test into exchange_through_asio. It takes base options and a count, collects failure messages as strings, and checks that the captured number in "hello, n(\\d+)" matches the session's own index so crossed output is caught. It resets each session as soon as its status arrives, and it passes -1 as the expect timeout so the options' own timeout governs. Exit codes only reach 255, so each session exits with i % 100.

The 500-session case needs several things beyond the test itself. It needs more descriptors than the usual soft limit, roughly two per session plus slack, so I will raise the soft limit for the test and restore it afterwards. I will leave an infinite limit alone and never go past the hard limit. The server must admit that many sessions, so MaxStartups and MaxSessions need raising. The test prefers the set-up's password account, whose /bin/sh runs without start-up files, so that the server's work is just SSH. That account has to be able to read authorized_keys, which is why the directory needs to be traversable by others and the file world-readable. connection_processes currently runs pgrep once per parent, which is far too slow for hundreds of connections. Reading /proc once and skipping zombies fixes that. A new connections_end_within lets the test wait for the server to wind down. Connect and expect timeouts go up to 240 seconds, because the last connections sit in the listen queue behind everyone else's key exchange.

The scale test should pin down four things: no failures, every status right, the set of open descriptors unchanged from before the run, and no serving process left after 120 seconds. It goes in its own fixture, SshScale, so CTest can give it a separate label. The CMake side still needs checking to make sure that label is actually applied.